Emptying a table is not crash-safe. If the process is killed partway, the data, index and BLOB files can be left out of step, with a header counting more than its file holds. After such a kill, reopening should find the table either still full or fully empty, never something in between.

Right now TDataTable::Empty pauses undo and then calls EmptyFile on the data file, the index file and, if it is in use, the BLOB file. Each of those cuts its file behind the header before a new header is written. A kill between any two of these steps leaves files that disagree with each other, or a header that counts blocks or pages that are already gone. I want to rely on the existing recovery path instead. BeforeContentWrite puts the write mark down first. The data file then writes its empty header at once and keeps its records as an unaccounted tail, which the next opening cuts off while it rebuilds the index and frees every block. That makes the data header the single commit point.

For the other files, each writes its emptied header before cutting, so a header can count less than its file holds but never more. Only after that is the data tail cut with CutUnaccountedTail, and write_marked_ is cleared. This needs the keep_tail and header_first variants of EmptyFile in the three file classes. Still to check: index EmptyFile calls BeforeContentWrite itself, which becomes a no-op once the mark is set. A test should kill the process between each step and check that reopening gives either the old table or an empty one with a consistent index.